When the writer hands StreamTarget a text longer than one piece, it passes it on whole, so the Python stream's write() gets one oversized bytes object. That breaks the promise that write() never sees more than a piece at a time. Large output should reach write() in piece-sized chunks.

Right now StreamTarget::write checks whether write() has already raised. If not, it takes the interpreter lock and builds a bytes object from data and size, then calls the stream's write() with it. Nothing caps size. Ordinary output is probably cut into pieces upstream, but a single text larger than kPieceBytes is forwarded whole. That is how write() ends up with more than one piece's worth. My plan is to clamp size to kPieceBytes with std::min before building the bytes object, which means adding the algorithm include. The function already returns the number of bytes it wrote, so a short count should make the caller call again with the rest. I still need to confirm the writer loops on short writes rather than treating them as errors. Splitting inside the writer would be the other option, but the limit belongs to this target.

A test should feed a text several times kPieceBytes long to a Python stream that records every call. It should check that no call is larger than kPieceBytes, that the pieces join back into the original bytes, and that a text exactly kPieceBytes long goes in one call. It should also confirm that once write() has raised partway through, no further pieces are sent.